Every read of a simulator setting rebuilds the settings file name from scratch, which is wasted work on a hot path. Reads should be cheap, but when the simulator root changes (for example KESTRA_SIM_ROOT), each root must still read and write its own settings file.

Right now simulatorSettingsFile() calls registryFileFor(simulatorSettingsPath()) on every call, and every setting read goes through it. A plain function-local static computed once would make reads cheap but would freeze the first root. The tests, and probably some users, switch KESTRA_SIM_ROOT at runtime and expect a different file. So I keep the last result and rebuild it only when its inputs differ. The key includes registryDir() as well as simulatorSettingsPath(), because the file name probably depends on the registry location even when the path string stays the same. An empty cached name marks the first call. registryDir() is itself made cheap by rebuilding its result only when the environment variables it reads (KESTRA_SIM_ROOT, XDG_CONFIG_HOME, HOME) change.

Reads can come from several threads, including the writer's, so a mutex guards the cached record. I fetch the directory and path before taking the lock, but registryFileFor() still runs while I hold it. The cache is replaced as a whole, so the directory, path and file name always match. A test should set a value, point KESTRA_SIM_ROOT at a temporary directory, and check three things: the file now lies under it, the setting reads back as 0.0, and a write there succeeds. After restoring the old root, the file must no longer be under the temporary directory and the original value must return.